Loading and saving line-based text files (the catalog CSVs among them) does more work than it needs to. For a plain code-page file, the whole content is first turned into one large string and only then cut into lines. Saving builds one large string of every line before encoding it. Each step holds a full extra copy of the file. I want both paths to produce exactly the same lines and bytes as today while skipping that intermediate copy. These files are read and written often, and larger catalogs make the waste noticeable.

Today `LineList::LoadFromFile` reads the bytes and passes them to `fileText`, which returns one `QString` for the whole file. For a file without a BOM that is `decodeCodePage` over every byte. `splitLines` then walks the string and copies each line out. `SaveToFile` reserves a `QString`, appends each line plus CR LF, and calls `encodeCodePage` on the result. So a load keeps the raw bytes, a decoded copy and the line list alive at the same time. A save keeps the lines, a joined string and the encoded bytes.

For the code-page case the decoded copy is not needed. The code page is one byte per character and leaves CR, LF and NUL unchanged. That means I can find the line ends directly in the bytes and decode each slice on its own, and the result equals decoding first and splitting afterwards. The BOM cases (UTF-8 and both UTF-16 byte orders) are different. There a character is not always a single byte, so those still decode the whole text and split it as a `QString`.

I don't want two copies of the line-break rules, one for bytes and one for `QChar`. The rules are that CR, LF and CR LF each end a line, a NUL ends the line and the rest of the text, and a final break does not add an empty line. A second copy would drift. So I make the splitter a template over the unit type and pass it a callable that turns `[start, end)` into a `QString`. The one subtle part is reading a `char`: it has to be widened through `unsigned char`, or bytes at 0x80 and above would compare as negative values. The comparisons are only against 13, 10 and 0, but I still want the code value to be right. `fileText` goes away. A small `textLines` wrapper and a `fileLines` dispatcher take its place.

For saving, I append each line's encoding straight onto the output `QByteArray`. That needs an append form of the encoder, `appendCodePage`, and `encodeCodePage` becomes a thin wrapper around it. The encoder emits at most one byte per code unit, because a surrogate pair collapses to one byte. So it can grow the array by the input length, write through a pointer, and truncate at the end. The existing reserve of `line.size() + 2` per line is therefore an upper bound on the bytes written. The character mapping and the `bestFit` fallback stay as they are.

Edge cases to keep exact: an empty file gives no lines, and a NUL in the middle stops the load with the partial line kept. A lone CR, a lone LF and CR LF each count as one break, and LF CR counts as two. High bytes must decode the same as before. On save, an unpaired surrogate at the end of a line must not pair across the line boundary. That holds because each line is encoded separately, and it matches the old join only because CR LF followed every line.

Tests should load code-page files with each kind of break, a trailing break, an embedded NUL and bytes above 0x7F, plus files with each BOM, and compare against the expected line lists. A save-then-load round trip should return the same lines. Saving characters outside the code page should still give the best-fit byte or "?".